The standalone window-preview tool builds its own window services: a message box, an empty slot, and a hand-rolled link opener. So it does not behave like the real game, in particular for display-mode handling and opening links. It should use the same platform services as the game, and it should return the display to normal mode when it exits.

Right now main builds a WindowServices by hand. It passes platformMessageBox(), an empty second member, and a lambda that calls QDesktopServices::openUrl on a QUrl. The empty member is probably the display-mode hook, so any window that tries to switch modes gets nothing in this tool. The lambda also duplicates link-opening logic that the shared platform code should own. Rather than fill in more lambdas here, I'll get the display-mode object from makeDisplayModes() and use a DesktopLinkOpener. Then I'll let platformWindowServices wire them together, so this tool exercises the same path the game does, and the QDesktopServices and QUrl includes go away.

The modes object must outlive the event loop because services holds a reference to it. A unique_ptr declared before services does that. Whatever mode a window set has to be undone after app.exec() returns, including when the auto-quit timer fires. So I'll capture the exit code, call modes->restoreNormal(), and then return the code. Still to check: that platformWindowServices takes the modes and opener by reference as I assume. A test should confirm that restoreNormal runs after a timed quit and that the exit code is passed through unchanged.